The desktop build has no way for a player to practise one stage without disturbing their own save. Closing the window mid-play also loses the stage. Rewinding has no reach that a user can set. Players want to jump to a stage for practice, to come back to a stage they left, and to set or switch off rewinding from the command line.

Today DesktopOptions carries the sound, volume, verbose, help and version settings, but nothing about resuming, picking a stage or rewinding. I want three fields with defaults that leave a plain start usable. resume defaults to true and is turned off by --no-resume, so keeping the stage is the normal behaviour. stage defaults to 0, meaning none, and 1 to 10 picks a stage to practise. rewindSeconds defaults to 30, and 0 turns rewinding off. That follows the same sentinel style that volume uses with -1, and it avoids another std::optional.

The parser has to accept the new flags. --stage must be rejected outside 1 to 10, and --rewind-seconds outside 0 to 120, each with a clear badValue message. The usage text and the manual should describe these options and the time keys. The code that reads these fields, from setting up the practice save to sizing the rewind buffer, still needs a look. Tests should pin down the defaults, the rejection of 0 and 11 for --stage, acceptance of 0 for --rewind-seconds, and that --no-resume clears resume.